The weapon-space test for the generated models only checks where the sword and shield sit, using their bounding boxes. A sword held backwards, with the blade toward the eye and the hilt far out, still passes. So does a shield turned so its face points sideways or back, as long as its box lands in the same place. Orientation mistakes in the resource generator therefore go unnoticed until someone looks at the game. The test should also confirm that the sword points forward from its hilt and that the shield's face looks forward.

At present `WeaponsSitInWeaponSpace` reads the POSITION accessor of each model's first primitive and reduces it straight to a `Bounds` through `boundsOf`. It then checks only the low, high, centre and size of that box: in front of the eye, to the right or left, below, and with the blade long along +X. Flipping the sword 180° about Y, or turning the shield, keeps the box roughly where it was, so orientation is never tested. To check it I need the raw points, so I keep the `readVec3` result in a local and build the bounds from it. The existing bound checks stay exactly as they are.

For the sword I want a feature the test can pick out from the geometry alone, without naming mesh parts. The guard is the widest part across the blade, which is the Z spread in weapon space. I scan the points for the largest absolute Z offset from the bounds' centre and record that point's X. I then expect that X to be below `sword.centre().x`, meaning the guard lies in the nearer half and the blade extends forward from it. Ties keep the first maximum because the comparison is strict, and that is fine since any guard vertex is close to the eye. I considered comparing the two ends' widths, but a single widest point is simpler and still holds if the tip has some width.

For the shield I assume the boss sits in the middle of the face and sticks out furthest. I take the point with the largest X using `std::max_element` and expect its Y and Z each to be within 0.1 of the bounds' centre. A shield facing sideways or backwards would put its most forward point on a rim, away from the centre. This needs `<algorithm>` and `<cmath>` for `max_element` and `fabs`. The generator may need to change if its current output fails these checks.